The simulator writes RTU replies with a private helper buried in the server loop. A new, optional paced reply path needs the same "write everything, give up after a second of nobody reading" behaviour. The serial line should offer that write itself, so both the unpaced and paced paths share one implementation and keep the same lost-reply semantics.

Today the RTU server sends a reply through `writeAll(int fd, vector)`, a static helper next to `rtuFrame`. It loops on `::write`. On EAGAIN it polls for POLLOUT for up to 1000 ms and drops the rest if nothing drains. It also drops the rest on any error other than EINTR. I am adding a pacing option, and the pacing code gets handed the line, not a raw fd. That code probably writes the frame in chunks as time passes, so it needs the same non-blocking write. I am moving the loop into `SerialLine::write(const uint8_t*, size_t) const`, which uses `lineFd`. The server then calls `line.write(frame.data(), frame.size())` when pacing is off.

The behaviour has to stay exactly as it was. Partial writes are resumed. EINTR is retried. A poll that times out or fails returns quietly, and the reply is lost as it would be on a real wire. I am adding `<poll.h>` and declaring `write` in the header with `<cstddef>` and `<cstdint>`. A test should check three things: a full frame arrives intact on a pty, partial writes are completed, and a reader that never drains makes the call return after about a second instead of hanging.